The file searcher keeps its own private helper for adding a trailing slash to a folder path, although the project already has a shared helper for exactly this. The duplicate should go, so that path joining behaves the same everywhere and has only one definition to maintain.

In the searcher, SearchForFileInDirectory builds its base path with a local WithSlash, which appends '/' unless the path already ends in one. It then tests dir plus the file name and walks the sub-folders from that base. The same job is done by IncludeTrailingPathDelimiter, which lives in services/utils.h, so I include that header, call it there, and drop the anonymous-namespace copy. This fits the wider cleanup of one-off duplicates in favour of shared helpers, such as line splitting and the reading of name=value pairs.

I still need to check that IncludeTrailingPathDelimiter uses '/' as the delimiter, not a native backslash, and that it treats an empty path the way WithSlash did, turning "" into "/". If either differs, the searcher's results change. A test should pin down a directory path with and without a trailing slash, a file found directly in it, and one found in a sub-folder.